The chat benchmark carries its own copy of the client-side plumbing: a receiver class that polls sockets, reassembles frames and picks out chat lines, plus a percentile helper that sorts its samples in place. Other benchmark tools need the same pieces, and several copies will drift apart. The benchmark should use the project's shared benchmark helpers for receiving and for percentiles. Results should be measured and reported exactly as they are now, and every socket should still be closed exactly once when a run ends.

Today the file defines a `Receivers` class. It keeps one input buffer per socket, builds a `WSAPOLLFD` array on every `Poll` and reads each ready socket in a loop into a 64 KiB buffer. It splits the bytes into length-prefixed frames and calls `onLine(index, text)` only for frames whose type byte is 1, with the text at offset 8 and length `length - 6`. Its `Drain` loops until nothing has arrived for `quietMs`. Although its comment says names and lists count as activity, `any` is set only from the chat-line callback. `Result::Percentile` is non-const and sorts `latenciesMs` in place, then indexes with `min(size - 1, p * size)`.

None of this is specific to the benchmark. The frame walking and polling are what any fake crowd of clients needs, and the percentile is a plain statistic. The shared `bench::Crowd` and `bench::Percentile` are the natural home for them. I replace the class with a small factory, `ReceiversOf`, which adds each socket to a `Crowd`. I also add a thin `PollLines` wrapper that forwards only `oNet::PacketType::ChatMessage` packets to the existing callbacks. That way the four poll sites in `ServerRun` and `ReferenceRun` keep their lambdas unchanged and only the call changes. `Percentile` becomes a const one-liner over `bench::Percentile`. I need to check that the shared version uses the same index rule, so that the reported numbers do not shift. It should either take a copy or otherwise not need a mutable vector. `Report` still takes `Result&`, which is fine.

I could keep `Receivers` as a wrapper around `Crowd`. That would only add a layer that exists to preserve a name. Exposing `Crowd` directly and filtering by packet type in one helper is less code. It also keeps the chat-message test tied to the protocol enum rather than to a magic byte offset.

Ownership is the subtle part. The comments I am writing assume that `Crowd` takes the sockets it is given and closes them when it goes. I need to confirm that in its destructor before relying on it. If that holds, the `closesocket` loop over `clients` in `~ServerRun` must go, or each socket would be closed twice. The `clients` vector stays, because it is still used to send lines. In `ReferenceRun` the separate `readers` member becomes redundant and is dropped. The writers are still closed explicitly, because the crowd never sees them. The order of teardown changes slightly. In `ServerRun` the body stops the server and joins its thread, and the receiver sockets now close afterwards, when the `receivers` member is destroyed rather than in the body. That still happens after the server thread is gone, so it should be harmless.

`Drain(300)` after the nickname exchange now goes through `Crowd::Drain`. If that counts every packet as activity, the warm-up may wait a little longer than before, which matches the intent the old comment stated. I should look at how it decides quiet. Partial frames across reads, and reads that exactly fill the buffer, were handled by the old loop. The shared code should keep doing both, which I should confirm rather than assume.

For checking, I run both benchmark modes and the reference run and compare delivery counts and latency percentiles against earlier behaviour. The runs must not hang, which would happen if `PollLines` filtered out chat lines and `result.deliveries < expected` never became false. Teardown must show no double close: no errors from `closesocket` on reused handles, and nothing left open. A small unit check of `Percentile` on an unsorted vector, including empty input returning 0 and `p` near 1 clamping to the last element, pins down the statistic.